The app can today only be pointed at its test fakes, which live inside the test tree, so running it against something local means a real backend or nothing. A local development server is wanted: a small standalone program on 127.0.0.1 that serves the app API and the content API and prints its port, so the app's build settings can point at it. It must read requests exactly as the test fakes do, with the same strict multipart check and the same token reading. Without that, the two could disagree about what the app sends.

The fake server in the tests owns everything about reading a request. It holds an httplib::Server, a thread and a port in its State. In start() it binds to any port on 127.0.0.1, runs listen_after_bind on the thread and spins until is_running. A pre-routing handler moves Content-Type aside into X-Fake-Server-Content-Type, because httplib would otherwise split a multipart body itself and leave the raw body empty. It also sets keep-alive to one request per connection so stop() is not held up. Then record() builds a RecordedRequest: path, query, headers with Content-Type put back, body, the multipart and Content-Length checks, the imei header, a strict parseMultipart against kMultipartBoundary, and a deciphered token from the "token" field using the known keys.

A development program needs all of that too: a loopback listener with a free port, the raw-body trick, and the same strict reading of the wire format. If I copy it, the dev server and the fakes will drift, and the point of the fakes is that they judge the app's bytes exactly. So I move the pieces into a devserver library that both sides link. The cipher leaves the test support for a devserver token_cipher header, with the ForTests suffixes dropped (md5Hex, base64Encode, makeToken, authCode). MultipartField, RecordedRequest, parseMultipart and the boundary constants move to a wire_request header. The listening part goes into a LoopbackServer class.

In this file, State holds a devserver::LoopbackServer instead of the httplib server, thread and port. start() returns early when isRunning(), registers the catch-all handlers for GET, POST, PUT, PATCH, DELETE and OPTIONS on server.http(), and returns server.start(). stop() returns when the server is not running; otherwise it still releases hanging replies before stopping, because a handler blocked on hangCv would keep the server from shutting down. port() and baseUrl() pass through. record() still copies the keys under the mutex, then hands the request and keys to LoopbackServer::read. The local helpers iequals, cutLine and quoted, and the moved-header constant, go away with the parsing, as do the httplib, cctype and thread includes. The header file keeps the old names through using-declarations, so tests that say pgtest::RecordedRequest or pgtest::parseMultipart still build. Tests that called pgtest::decipherToken need to call devserver::decipherToken, and any other users of the old ForTests names still need a look.

I considered letting the dev server depend on the test support directory instead. But a shipped tool should not reach into tests, and the cipher's own comment can now say plainly who uses it. A thin LoopbackServer that exposes its httplib server keeps route registration with each caller: the fake here, the dev server's API and content routes there.

Edge cases to keep in mind: the bind-then-wait order has to live inside LoopbackServer::start, since stop() only reaches a server whose accept loop has begun. The one-request keep-alive limit and the Content-Type move must come along, or stop() stalls and multipart bodies arrive empty. And isRunning() replaces thread.joinable() as the guard. I need it to stay true until stop() has finished, so a second start() or stop() behaves as before.

Tests should pin down that the existing fake-server suites pass without change. A multipart request should still record a raw body, a Content-Type equal to kMultipartContentType, matching Content-Length and a deciphered token. stop() with a hanging reply should still return promptly. The cipher round trip should keep working under the new names.